When a vertical vessel's liquid hold-up (or a given capacity) needs a diameter larger than the diameter search can reach, sizing still returns a diameter taken from the vapour or the configured minimum. The height is then stretched to hold all the liquid, so the result is a pipe many times taller than wide, reported as if it were a valid design. In that situation the vessel should be left unsized, with an error naming the hold-up or capacity, the search limit, the L/D ratio and the smaller diameter that was rejected. Results that can hold the liquid must not change.

In proc_vs_determine_diameter a vertical vessel gets its liquid volume from proc_ves_determine_liq_vol. If that volume is above zero, proc_vs_calc_dia_from_liq_vol turns it into a liquid diameter. With a capacity above zero it solves a cubic for the cylinder of ratio hd that holds that capacity. With a user height it uses a square-root formula. Otherwise it solves the cubic for a vessel whose space below the vapour height holds the volume. Both cubics go to proc_vs_cal_root_3rd_order_polynoimial_by_mnr, bracketed between kRootBracketLow and kRootBracketHigh. The liquid diameter is then combined with the vapour result into d, and d is raised to min_diameter if it falls below it.

The flaw is what happens when the real root lies above kRootBracketHigh. I still need to check exactly what the root finder returns then, but whatever comes back evidently does not force d up. The vapour or minimum diameter wins, and the height computed later is stretched to hold the liquid. The sizing looks normal, yet it describes a tall thin pipe. No narrower diameter within the search can hold that liquid at the ratio, so the honest answer is that the vessel is not sized.

I want the check to sit after the minimum-diameter adjustment, not inside the root finder. That way it judges the diameter actually chosen. A vapour or minimum diameter that happens to be big enough to hold the liquid at hd is a valid result and should stand. I also prefer this to widening the bracket or clamping to kRootBracketHigh. Clamping would still return a vessel that cannot hold the liquid, and widening only moves the limit. So I pull the coefficient choice into a static VerticalLiquidCubic that returns a small LiquidCubic with an At evaluator built on func_3rd_order_polynomial. Both proc_vs_calc_dia_from_liq_vol and the new check then evaluate the same polynomial and cannot drift apart. In both cases the cubic is at or above zero exactly when a vessel of that diameter holds the liquid. The test becomes two evaluations: a negative value at kRootBracketHigh means the root is beyond the search, and a negative value at d means d does not hold it either. When both are true, I report to errors using kFmtCapacityBeyondSearch or kFmtHoldUpBeyondSearch, passing the capacity or volume, the limit, hd and d, and I return 0.0.

Reshaping proc_vs_calc_dia_from_liq_vol has to keep its precedence. Capacity still comes before the user height, now written as the height branch applying only when capacity is not above zero, and the cubic handles everything else. To make the volume visible after the branch, I hoist it to a function-level variable that stays 0.0 for horizontal vessels.

On edge cases: the check runs only when volume is above zero and no height is given. A user height without a capacity means the square-root formula applies and the bracket never matters. Horizontal vessels keep volume at zero, so they are untouched. A capacity with no liquid flow still yields no liquid diameter and no error, as before. Returning 0.0 has to mean "not sized" to every caller of proc_vs_determine_diameter. I need to confirm that they do not go on to compute a height from it or divide by it. The two message constants also go in the header next to kMsgMaxIterations.

Tests should cover a vertical vessel whose hold-up needs a diameter above kRootBracketHigh while the vapour and minimum diameters are small: the result must be 0.0 with the hold-up message. The same case driven by a capacity must give the capacity message. A minimum diameter large enough that the cubic is non-negative there must be returned unchanged with no error. A user-specified height must bypass the check. An ordinary case whose root lies inside the bracket must give the same diameter as today.